The startup probe today can only open the main window, the about window and the help text viewer. That is not enough to judge how a skin looks on the rest of the program. I want the probe to also be able to log in and then show one of four things: the first menu opened, a message box, a couple of tabbed windows holding a grid with text fields and buttons, or the skin chooser. Each should be reachable through a new mode word on the command line. That way screenshots of these common surfaces can be taken the same repeatable way as the existing ones.

Right now the probe logs in and then branches on the mode argument. "about" triggers the 关于本软件 menu action and "help" triggers 本软件使用说明. Nothing else can be reached, so menus, message boxes, grids and the skin chooser never show up in a probe run. Skins are judged from screenshots, so those surfaces go unchecked.

I'll add four more branches in the same else-if chain. For "chooser" I only need to trigger the 选择皮肤 action through menuAction. For "message" I want a real message box from real program code rather than a made-up one. Triggering 存货管理 (the action name does have a trailing space) probably puts one up, but I still need to confirm that against the menu definitions. That box only wears the skin if it has a window as its parent. The helper in the messages code now falls back to the active window or the visible QMainWindow when the parent is null, which covers boxes raised without one. For "menu" I pop up the menu of the second action on the menu bar, at(1), at a fixed point mapped from the main window. There is no menu action to trigger that just opens a menu. The index assumes the bar has at least two entries. If that ever changes the probe would crash, which is acceptable for a diagnostic tool.

The "grid" mode needs a small helper in an anonymous namespace. It opens a DataSet on TDM's ADOmain with "select * from 用户表" and parents it to qApp so it outlives both pages. Then it builds two pages titled 用户列表 and 药品库查询, each with a label, a line edit, two buttons and a read-only DataGrid with title-click sorting, sorted by column 1. Each page goes through showMdiChild so the tabs look the way they do in the program. I'm not routing this through an existing program form, because that would need specific data. The users table is always there once the user has logged in. This adds includes for TDM, MdiWindows, DataGrid, TitleClickSort and the Qt widget headers. The header comment also needs the new modes listed.

The probe itself has no test. For the behaviour behind it, the test I'm adding checks that closing the main window while the about window is open still ends the event loop. It expects exec to return 0, and a five-second timer that exits with 99 turns a hang into a failure.